The list-row editor that a message detail opens for a group grid has no way to run the message type's own field checks before 确定 writes the row. A row the type would reject goes into the grid anyway. Each message type needs to be able to refuse the row with its own message.

Today TMessageDetailController::RowEditor only builds a TRowEditorController for the grid, mode and group, and hands it back. Whatever checks the editor runs by itself happen on 确定, but the detail controller has no hook where the type can add its own. I'm adding a rowEditorChecks function on the detail controller. It takes the editor and returns an empty string when the row passes, or a message when it fails. RowEditor wraps it into the editor's ownChecks for every editor it makes, capturing the editor pointer. I set this once on the detail controller rather than per editor, so every 添加 and 修改 gets it without each caller wiring it up. When no check is set, nothing is attached.

The test sets a check that rejects 付款人名称 "坏". It then pins down three things: accept() returns false, the only thing shown is "付款人名称不对", and the grid still has 3 rows. I should still confirm that accept() actually consults ownChecks and shows its message the same way as the built-in checks. The double-click-to-modify connection in the form is also going away.